The bulk converter tests do not exercise two paths of the wide kernels well enough. The first is long UTF-32 text going to UTF-8 where the character kinds change run by run and the destination runs out near the point where the wide steps hand over to exact ones. The second is long ASCII going to UTF-32 at every destination alignment. The widest kernel now uses aligned stores and writes some characters twice, so I want tests that show every kernel matches the reference in status, length and bytes, and never writes outside the bytes it reports.

The `Bulk` suite is instantiated once per kernel: Scalar, SSE2, SSE4.1, AVX2 and AVX-512. Its existing tests sweep input and output lengths, but they do not build long texts whose character kinds change every few dozen code points, and they do not move the destination pointer. Both gaps now matter. `asciiRun64` is being rewritten. It no longer stores one block unaligned; it loops over blocks. It stores the first block unaligned and counts only the characters up to the next 64-byte boundary. The following blocks go out with aligned stores, and each block is loaded before the previous one is stored. This means bytes beyond the counted characters get written early and rewritten later with the same values. The UTF-32 to UTF-8 side is also gaining wide helpers such as `lanes16` and `asciiPack64`. These must stop cleanly at any kind of boundary.

For UTF-32 into UTF-8, each round builds at least 700 code points in runs of 1 to 150 of one kind. The kinds are ASCII, below U+0800, up to U+FFFF (surrogate values included), supplementary, and, with probability 1/16, values from 0x110000 up that are not valid. I encode the text as big-endian UTF-32 and run it through the existing `compare` at three kinds of room. The first is `4 * be.size()`, which is plenty. The second is somewhere between `be.size()` and twice that. The third is eight consecutive sizes starting at a random point from 640 to 895, where the output fills up while the wide steps may still be running. Random run lengths make the wide steps see every mix and hit every edge. That is better than a few fixed patterns, which would probably line up with block sizes.

For ASCII into UTF-32, the input is 300 to 999 printable bytes, with up to two `C3 A9` pairs placed at random spots. An insertion can land next to another and produce an invalid sequence. The returned status is compared anyway, so that case costs nothing. For each writer in `kUtf32Writers`, and for both a whole and a tight destination length, I first convert with `w.foreign` into a plain buffer to get the expected status, length and bytes. Then I convert with `w.own` into a buffer prefilled with 0x5A, at a shift from the start. The shift steps through 0, 1, 4, 5, 8, 9 and so on below 64. This covers every offset the aligned path takes, since only a misalignment that is a multiple of four uses it, and also offsets that fall back to unaligned stores.

The test should pin down four things: status equal to the reference, length equal to the reference, the written bytes equal to the reference, and every byte before the shift and after `shift + used` still 0x5A. That last check is what matters for the double writes. Any byte written ahead must either be covered later or stay within the reported output. Otherwise a stray store past the end would go unnoticed. The buffer gets 128 spare bytes so an overrun lands in memory the test owns and inspects.

The tests use the existing `rng`, `compare`, `utf32Be` and `kUtf32Writers`, so no other test code should need to change. I should still check that `Writer` exposes `name`, `foreign` and `own` as the loop expects.